Deleting faces while an Add Polygon or Add Parallelogram tool is armed and partway through should end the tool the way any other command ends it. The user's clicks should never silently vanish. An outline the user has clicked out should be built into a face. An unfinished Parallelogram should be dropped, with the message "The unfinished Parallelogram was removed; its corner point stays". The points the user clicked must survive. The delete should still remove only the face that was current or activated before the command, not the face the tool just built.

Both face-delete commands, CMD_DELETE_CURRENT_FACE and CMD_DELETE_ACTIVATED_FACES, need to settle an armed Add tool before they touch the object table. The suite already treats this case for other states: there is a parameterised suite for deleting over a shape, and DeleteActivatedEndsTheMoverFirst checks that the mover is ended first. The Add tools still need a look. I expect the delete probably runs with AddPolygonTool or AddParallelogramTool still set and AddBusy still raised. That would leave the tool pointing at a table that has just shifted under it, or it might drop the clicks with no word to the user.

The rule I want is that delete ends the tool exactly as any other command would. For a polygon with enough clicks, the outline gets built into a face. For a Parallelogram with only its first corner, the unfinished shape goes away and the user sees the box saying the corner point stays. I would rather reuse whatever path other commands already use to end these tools than write a delete-specific teardown. That keeps the messages and the point handling the same everywhere.

The subtle part is ordering. Building the outline adds a face, and it may also move CurrentObject onto the new face or mark it active. If I end the tool first and then read the current or activated set, I could delete the face the user just made. So the targets must be the faces that were current or activated when the command was issued, and the newly built face must not be among them. Either I capture the target before ending the tool, or I confirm that building the face leaves CurrentObject and the active flags alone. In both cases the index of the old face has to stay valid after the new one is appended.

The test sets up three points and one active polygon face on those points, with CurrentObject set to 0. It then arms the tool, clicks by sending WM_MOUSEMOVE and WM_LBUTTONDOWN at fixed offsets from the centre, and clears any boxes before issuing the delete. Three cases are worth pinning:
- a polygon with three clicks, deleted by the current-face command;
- the same polygon, deleted by the activated-faces command;
- a Parallelogram with a single click, deleted by the current-face command.

After the delete, both tool flags and AddBusy must be zero, and LastPoint must be 2 plus the click count, so every clicked point stays.

The remaining faces are what show which face was taken. For the polygon cases, exactly one face should be left, of kind OBJ_POLYGON, with pointA equal to 3. That proves it is the built face on the clicked points and not the old face on points 0 to 2. For the Parallelogram case, no face should remain and exactly one box should appear with the unfinished-Parallelogram text. The polygon cases should produce no box at all.